Several places tell a multichannel file from a bank by comparing the workspace's file kind against the multichannel constant. Each of these repeats the same kind check. The export cache path should ask the workspace whether the file is handled whole. The goal is for every caller to agree on what "one file, not separate entries" means.

Right now CacheWavPath checks `ws.FileKind() == kKindMultichannel` to pick between two paths. For a multichannel file it uses the single MultiExportFileName under the scratch work folder. Otherwise it builds a per-entry name from the entry number and RowName, passed through SafeFileName, with ".wav" on the end. The same comparison also shows up in ExportSelectedClick and in the replace code. If the set of kinds changes, each of these copies has to be fixed by hand.

The workspace gets a WholeFile() query, so I'll use it here and drop the now-unused `using workspace::kKindMultichannel`. I could switch over the opened container with VisitOpened, the way replaceByKind does, but for a yes/no choice a plain predicate reads better. One edge case needs care. With nothing loaded, the old check fell through to the per-entry name. WholeFile() probably returns false in that state as well, but I still need to confirm it. A test should pin down the path for a multichannel file and the path for a bank entry.